The letter file reader, and some of its tests, are not laid out the way the project's formatter would lay them out. The continuation lines of error messages hang at odd columns. This code should match formatter output, so that format checks stay clean, and its behaviour must not change.

In readStream and readLetterSets, the LetterFileError messages are built from concatenated pieces split over two lines. The second line hangs a few columns past the opening parenthesis of the call instead of lining up with the first argument. This was probably left behind when the call's name or indentation changed and nobody reflowed it. I want the layout the formatter itself produces, not hand-aligned fixes, so a later format run does not churn these lines again. In readStream that means joining the message onto one line up to the width limit and moving only the final "." down. In readLetterSets it means re-indenting the continuation.

The risk is small but real: the message text must stay the same character for character. The order of name, the literals and strerror(errno) has to be kept, including the closing ".". The same cleanup applies elsewhere, such as the entries table in daemonMayWriteAcl and the failures pairs in the ReplacingFile test. Any other files the formatter would touch still need a look. Existing tests that compare exact message strings should pass unchanged. A formatter check over these files is what would keep the layout fixed.